The generation options are still named after the form controls that show them, such as CheckBox14, UpDown6 or DateTimePicker2. Anyone reading the generation code or its tests has to look up which control does what before they can follow a condition. The three last draws also reach the pool builder and the acceptance tests as a separate one-based number array, not as the draw records the rest of the code reads. Every option and date should be named for what it means, and the last draws should be passed as ordinary draw records. The behaviour must stay exactly the same.

Today GenerationCriteria has one field per control of the "Berechnung" tab, and each field carries the control's name: CheckBox14 means prefer the rarest numbers, UpDown6 is the match size checked against the stored history, UpDown8 is the row count. MainState does the same with DateTimePicker2 for the start of the statistics window and DateTimePicker1 for the draw date. The comments next to the fields are the only place that says what each one does. As a result, the pool builder, the acceptance checks and these tests all read as lists of numbered controls.

I am renaming the fields for their meaning: preferRare, preferOverdue, onlyPreferred, rarePercent, limitLastDraw with lastDrawShared, secondLastDrawShared, historyMatchSize, recentMatchSize, recentWeeks, chanceCountsAsMatch, forcePair, showPool, rowCount, runLimitThousands, crossSumMin, and so on. The state dates become statisticsStart and drawDate. I am not renaming the controls themselves. The option pages still find their widgets by object names like "CheckBox2" and "UpDown12", and the settings strings that applyOptionSettings parses probably keep naming the controls. So a table in the header maps each field to its control, and the header comment now says so. That table gives a single place to look up the mapping, so the comments on the fields do not have to carry it.

The second part concerns the last three draws. Today buildNumberPool, acceptCandidate and lastDrawLimits take std::array<DrawNumbers, 3>, where a draw sits at positions 1 to 5 and the n° CHANCE at 7. Everywhere else a draw is a DrawRecord with its numbers in Zahl. I am switching these signatures to std::array<DrawRecord, 3>. That drops one representation and the off-by-one indexing that comes with it. In this file the draw helper then fills Zahl[0..4] with the five numbers and Zahl[6] with the chance, each cast to std::uint8_t. It keeps the numbers exactly as given, unsorted and with repeats. This matters because one test feeds {7, 7, 7, 7, 7} as the last draw to check that lastDrawLimits counts shared numbers correctly against a repeated value. The code that fills the real last draws and reads them in the checks needs the same move to Zahl, and I still have to check it line by line.

Every test that sets an option changes with the names: the pool-size cases, the preferred-only pass, the overlap bounds in rowsTest, the history and recent window checks, the relaxation test that logs historyMatchSize, secondLastDrawShared and lastDrawShared at set counters, and the error-restore tests that expect forcePair to come back true. The option-page tests also change to read the new fields, while they still address the widgets by their control names.

A few leftovers stay on purpose because they are just names. The test function runComputesRowsUpToUpDown8 and the comment that says the database window starts after DateTimePicker2 still use the old words. Secheroderfuenfer and dreierodervierer keep their names, because only the fields are in scope here.

What the tests must pin down is that nothing behaves differently. The same option settings must give the same pool sizes and the same accepted or rejected candidates. The relaxation sequence and its final values must be unchanged. The repeated-number last draw must still pass lastDrawLimits. The seeded runs must still produce the rows they did before.